The replay checker (the code that decides whether two candidate game histories are the same) treats two snapshots as different when they differ only in the heading of a game that has already ended. Nothing reads that heading until the next new game sets it afresh, so these false differences keep equivalent histories apart. This matters most on slow machines, where keys land late and the path can end on an obstacle. Such over-games should compare equal, and the comment on no-op keys should say that any heading is a no-op once the game is over.

Today sameState compares two GameSnapshot values byte for byte with memcmp. When the lastFrameTick fields differ, it instead compares the bytes before that field and the bytes from windowWidth on, which relies on offsetof and on where the fields sit. The direction field always counts. So once a game is over, a late arrow key changes direction and makes two histories look different, even though nothing reads direction before a new game resets it.

I want the comparison to ignore direction whenever both snapshots have a nonzero gameOver. Splitting the memcmp into more spans around direction would make the layout dependence worse. Instead, when the tick differs, or the heading must be ignored and the directions differ, I copy both snapshots, zero lastFrameTick and, when the heading doesn't count, direction in both copies, then compare the whole struct with memcmp. That no longer depends on field order, so the include of cstddef for offsetof can go. The fast path stays a plain whole-struct memcmp when neither field needs masking. Copying need not keep padding bytes as they were, so the memcmp over the copies need not behave the same as it did over the originals. If only one snapshot is over, the heading still counts.

settleNoOpKeys rests on the same idea, so its comment has to say that any heading is a no-op once the game is over. It also has to say this holds only until a later key. A test should check that a slow run that ends on an obstacle still passes the replay check. In that case the turn is asserted only while gameOver stays zero.